Listing a folder for a remote companion runs synchronously on the main thread. A disk that stops answering (a hung network mount, for example) freezes the server and blocks the companion's other requests, even those for other disks. Folder listings should be read off the main thread, the way previews already are, and answered back on the main thread.

Today `RemoteFileSource::list` returns the entries directly, and `RemoteFileProvider::list` calls `entries` on whatever thread the hub asks from, which is the main thread. `preview` already uses a reply callback. So I'll give `list` the same shape: it takes a reply that is called once, now or later on the main thread, with the entries or nothing. The provider runs the read as a job on `Core::WorkShare::disk(folder)`, so a stalled disk only holds up its own work. `entries` becomes static and takes the `FileItem::Services` as a parameter, of which the job holds a copy, so it is safe to run on a worker. The folder check moves into a free function that takes the file system.

If the work pool refuses the job, the reply still has to fire. I keep it in a shared pointer so I can call it with nothing after the job has taken its copy. A source that is destroyed first drops the reply. Every implementer has to change: the server-side forwarding source replies with nothing when there is no file source, and the test fake replies at once. The tests should wait for the reply and check that it arrives on the main thread. They should also show that a hung folder does not hold up a listing on another disk.